A player's collection index comes from map and party files and currently goes straight into building the attached collectible model. An index that names no record, such as -2 or 20000, should be reported as an error, and the player should get no attached model instead of a bogus one.

Right now the Player constructor stores kobitIndex in m_kobitIndex. It treats any value other than -1 as a request for an attached model. It then builds a LumexBuddy from the database found through GetContext(). Indices at 10000 and up are the opponent's copies of a record. Values like -2 or 20000 that fall outside both ranges still reach LumexBuddy construction, and nothing in the constructor checks them. I'll reject anything that is not -1 and lies outside [0, 2 * kLumexBuddyCollectionSize). For those I print "ERROR: Invalid collection index - N." and skip building the model. This matches the printf-and-continue style the constructor probably uses for missing portraits. Throwing would break loading over one bad entry in a data file.

I'm keeping -1 on its current path. Whether that upper bound matches how the opponent-copy offset of 10000 relates to kLumexBuddyCollectionSize still needs a check. The test should loop over -2 and 20000, capture stdout, and assert the exact message. It should also assert that m_hasLumexBuddy is false and GetLumexBuddyRecord() returns nullptr.